The C++ sources of the radar tool's main dialog, its helpers and its tests are laid out inconsistently. Most function definitions put the opening brace on its own line, a few put it on the same line, and some lines run far past the width the rest of the code keeps. Continuation lines and trailing comments are aligned by hand and some are a column off. I want every file to follow one consistent layout that a formatter can apply and check. That way reviews stop being about whitespace, and new code matches without anyone thinking about it. Behaviour must not change.

At present the dialog code puts the opening brace of almost every function definition on its own line, as in `PortNumberFromName`, `RefreshPorts`, `OnConnectButton` and the rest. Very short helpers elsewhere sit on a single line. That includes `SettingsPath` in the window test and `IsTriggerField` in the parameter code, and both of those run well past the width the surrounding code keeps. Continuations are aligned by hand. The second parameter of `ShowVersionText` sits one column right of the first. The `SetParameter` call in `DisconnectDevice` hangs its arguments on a new line, indented four columns past the start of the call rather than under its open parenthesis. The comment after `int failure = 0;` is pushed out with a run of spaces.

None of this is a bug, but nothing enforces any of it, so each new edit picks its own style. The need is a single mechanical layout applied everywhere at once. Doing it file by file during feature work would mix whitespace churn into real changes and make those reviews harder.

I will let a formatter decide everything instead of hand-editing toward a style. Its rules are these. Braces attach to the function signature. Lines wrap at one fixed width. A wrapped call breaks after the assignment and aligns the continued arguments under the open parenthesis. Trailing comments get two spaces before the `//`. Short functions that fit stay on one line, which is why `IsHoldField` is left alone while `IsTriggerField` and `SettingsPath` break. A single-statement `if` whose body fits is joined onto one line, as in the tooltip line in `RefreshPorts`.

I could instead keep the current brace-on-new-line habit and only fix widths. But the dialog, its helpers and the tests would still need one rule, and attaching braces is what the few already-consistent spots do. Whichever style is picked, the point is that the tool owns it. I apply it to all the touched sources in one pass, so the dialog, the parameter page helpers and the test file all change together.

The risk is that the formatter does more than move whitespace. Several things need a look before I trust the result. It can reorder includes, and in this code that might matter if a header depends on something included earlier. It could also reflow comments, and the explanatory comments, like the one on `ReadSignedField` about wrapping at 2^32 - 1, must keep their wording. String literals such as the `Version\uFF1A%1\r\nSN:%2` text must come through byte for byte. Macros like `QVERIFY2` with a nested conditional should only be rewrapped, not restructured. I also want to check that the template `ControlAs` and the anonymous-namespace helpers keep their linkage and order.

Because behaviour is unchanged, the existing tests are the main guard. The window test connects through `RefreshPorts`, `SelectPort` and `OnConnectButton` against the emulator and compares layouts before and after resizing. It should pass exactly as before, and any failure means the formatting pass touched something it should not have. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. A check for that in the build or in review keeps the layout from drifting back.